Registering the editor as the default program for its file kinds on Linux is unreliable. The check for whether a kind is already ours reads only the user's own mimeapps.list, so a desktop-specific list that takes precedence goes unnoticed. Setting our entry as the default probably throws away the other programs the user had listed for that kind. An install path containing '%' yields an entry that GLib launchers silently ignore. A hung cache tool can block registration indefinitely. The check and the writes should follow the precedence the desktop really uses. Other applications should stay listed, and clean-up should remove only what is ours.

Today IsOurs asks whether the desktop opens a kind with our entry, but the answer probably comes from DefaultApplication over the single user mimeapps.list in ConfigHome. A desktop resolves defaults through an ordered set of files: the configuration folders, then the data folders' "applications", the user's before the system's, and within each the current desktop's own list (for example gnome-mimeapps.list) before the common one. It also skips entries that are not installed. A user on GNOME whose gnome-mimeapps.list names another program sees us claim the kind while the desktop still opens the other one. So TXdgFolders needs DataDirs, ConfigDirs and the lower-cased Desktops from XDG_CURRENT_DESKTOP. MimeappsFiles will give the precedence order, FindDesktopFile will resolve a desktop id (a "kde-foo.desktop" id may live at kde/foo.desktop), and EffectiveDefaultApplication will take the first installed entry across those files. IsOurs will then rest on that.

Register has the matching problem on the write side. Writing only the common list loses to a desktop's own list that names the kind. I will put ours first in the user's common list and also in each current desktop's user list that already lists the kind, since that list comes first. I will not create desktop lists that do not exist. WithDefaultApplication will move Desktop to the front of the type's line in [Default Applications], adding the line or group when missing, and do the same in [Added Associations] where the type has a line. The other applications keep their order behind ours, so a user who later drops us falls back to their previous choice instead of nothing. ListedApplications provides the per-group read this needs. WithoutApplication already drops a line left empty, and the other entries should keep their order. RemoveDesktopAssociations must walk every user list our entry could be in, including the older ones under the data folder's "applications"; UserMimeappsFiles names those.

DesktopExec escapes '%' as "%%", but GLib takes the first word of Exec literally, "%%" included. It fails to find that program and drops the whole entry. Starting through env avoids this, because the program then becomes an argument, and "%%" there becomes "%" before execution. The edge case is a path that contains '=' as well, because env would read it as a variable assignment. Such a path gets an empty Exec, like control characters or invalid UTF-8. With env in front, recognising our own entry can no longer just look at the first word. DesktopExecArgs will undo the string escapes, apply quoting, collapse "%%" and drop field codes. DesktopExecNamesProgram will skip env and its assignments and compare base names case-insensitively, reusing the PathNamesProgram helper split out of CommandNamesProgram.

SpawnTool currently blocks in waitpid until the child exits, so a hung cache tool would hang registration. I will give it a timeoutMs defaulting to kToolTimeoutMs. It waits on a pidfd where the kernel supports one, otherwise in short sleeps, and kills the child with SIGKILL at the deadline. It returns true only when the child ran and ended by itself. Tests keep using SetToolRunner, so this stays out of the recorded argv.

Clean-up should also remove icon folders it leaves empty. RefreshIconTheme's comment will cover removal as well as addition, and afterwards only the caches that still name our types or entry are regenerated.

Tests should pin down these behaviours:
- the MimeappsFiles order for several desktops and directories;
- EffectiveDefaultApplication skipping an uninstalled first entry and honouring a desktop list over the common one;
- WithDefaultApplication keeping the other applications in order in both groups;
- WithoutApplication leaving the others untouched;
- DesktopExec for a '%' path, producing an env form that DesktopExecArgs round-trips;
- rejection of a path with both '%' and '='.

A SpawnTool test can run sleep with a tiny timeout and expect false.